The serial port open path still reports a failed open by writing the error straight to stdio. Other board tools now route their output and error text through a shared standard-streams layer. This path should report through that layer too, so all tools report errors the same way.

Right now, when serial_open cannot open the device, it calls std::perror with the path and returns -1. That writes straight to the C stderr stream and skips the shared stream helpers the tools already use to reserve, flush and report output. The SPI register code, the dump tool and memtwig are moving their perror, printf and fputs calls onto the std_streams functions. Leaving this file on raw stdio would be the one exception, and any ordering or flush behaviour the helpers enforce would not apply to its message. So I swap std::perror for std_streams_perror, include std_streams.h, and drop <cstdio>, since nothing else here needs it. The rest of serial_open stays as it is.

I still need to check that nothing else in this file relies on <cstdio> before removing it. Return values do not change: a failed open still returns -1. A test should open a path that does not exist and check two things: the call returns -1, and the error message, with the path and the errno text, comes out through the shared streams.